The settings code mixes two concerns. Beside the stored settings (hotkey codes, switches, template names), it also builds and judges the logon Run entry for autostart, which is not a stored setting. The hotkey elements for the heading, its markers and the block shifts are also bare numbers repeated through the catalogue. The settings code should cover only stored settings, with those elements referred to by name.

Right now the settings module has `RunEntryText`, which quotes the program folder plus `kRunProgramFile` and adds a backslash unless the folder already ends in one, as a drive root does. It also has `AutostartOn`, which treats any non-empty Run entry as on. Neither reads or writes a stored value, so they don't belong in this module. I'm taking them out of the settings header and source. Their callers then have to be pointed elsewhere, probably to whatever code already deals with the Run key, and I still need to check them. `kRunProgramFile` may end up unused here. In this settings test I drop the two Run entry expectations and rename the test so it only claims switches and templates.

While I'm in the catalogue, the literals 10 to 14 for heading, start heading, end heading and the two indents appear twice each. I'd rather have an enum that starts at `kSnippetCount` and ends in `kHotkeyElementCount`. That keeps the count at fifteen and ties it to the snippet count, instead of a separate constant that could drift. The existing test should still hold: `TemplateOfElement(10)` gives "Heading", and -1 and 15 give nothing, which confirms the heading element keeps its old number.